When a round starts several boards at once, each board takes its serial number whenever it gets to begin its chip. So a board that is slow to answer can end up with a later number than the sites after it. A tray of chips then comes out numbered in a scrambled order, not in the order the chips lie in the tray. The numbers in a round should go to its boards in site order. That should hold for a full round and for a round of only some sites. A board that does not answer, has an empty socket, or is closed before its chip must not hold up the boards after it.

Today Begin_Chips, and Round_Checked once a check comes back Done, loop over the round's boards and call Ask_Chip on each slot. Each board thread wakes in Wait_For_Request, sets the operator on the production record, and calls Run_Board with that record. Somewhere inside Run_Board the record's Begin is called, which is probably where the counter hands out the next serial. The threads run freely, so the numbers go out in whatever order the boards reach Begin. A slow first site loses its number to the faster ones. Nothing ties the numbering to the order of the sites.

I want the order enforced at exactly the point where a number is taken, and nowhere else. I don't want to serialize the whole chip or hold back the opening of the ports. That leaves the boards running in parallel and only queues them for Begin. So I'll put a small shared object on each round. It holds the sorted indices of the round's boards, a mutex and a condition variable. Wait_Turn blocks until this board is at the front of the list or the list is empty. Done removes the board and notifies everyone.

To hook it in without touching Run_Board or the production record, I'll wrap the Chip_Record in a decorator. Its Begin waits for the turn, forwards the call, then marks the board done. End just forwards. I considered giving the counter itself the order, but the record interface is already the seam that Run_Board takes as a pointer, so wrapping it is the smaller change. A shared_ptr to the order goes out with each Ask_Chip and is stored in the slot. It is copied into the Request and lives as long as any board of the round still needs it.

The edge cases matter more than the happy path, because a board that never reaches Begin would block every later board forever. A board that doesn't answer, or has an empty socket, may return from Run_Board without calling Begin. So the wrapper's destructor also calls Done, which is harmless if Begin already did, since removal is idempotent. A board closed after its chip was asked but before its thread took it is another hole. For that case Wait_For_Request, when Closing with Asked greater than taken and an order present, calls Done on its own index. Sorting in the constructor handles rounds given out of order, such as {2, 0}. A board slow to answer will still delay the later boards' numbers by that long, and I'll say so in the comment.

The two call sites that ask for chips become one helper, Ask_Chips, which builds the order and hands it to each slot. Round_Checked then just calls it with Routes(). The header gains forward declarations for the two nested classes and the helper's declaration. Board_Thread builds the wrapper in a scope around Run_Board so it is destroyed before Board_Done is posted.

The test should make site 0 slow by giving that sim board a long delay, and run a full round and then a round of {2, 0} with serial numbers on and a production log. Reading the log back and sorting by serial should give sites 0, 1, 2 for the first round and 0, 2 for the second, numbered consecutively from the start. That pins both the waiting and the partial-round order.